When a window gets the keyboard back after another window took it, the control that had the keyboard does not get it again; the window takes it itself, and keys typed at that moment can be lost. The focus tracking that fixes this must stay cheap, and tests need a way to prove it does not add round trips to the X server.

`Stacking::order()` builds its list of candidate windows inline. It walks the desktop's components, keeps the visible ones that are not passing windows, and then asks the server through `xQueryTree`. The new focus handling in `ModalStacking` needs the same list. When a window comes and goes between two restackings, it should still be recorded as shown. But it gets that list from a focus callback, where a server round trip is unwanted. So I move the walk into a free `NativeWindows::shownWindows()`, documented as what the program knows without asking the server, and have `order()` use it. One definition then decides what counts as shown.

To keep that promise testable, `Stacking` gets a `questions` counter and a `questionsAsked()` accessor. Each call that reaches the server bumps it: `hasOwner`, `focusedWindow`, `order` and `raise`. The bump comes after the null-display early return where the call has one, so a call that never reaches the server is not counted. `ModalStacking` passes the count on as `serverQuestions()`. A test should check two things. First, focus changes alone leave `serverQuestions()` unchanged. Second, a window given the keyboard back hands it to the control that had it, as long as that control is showing and not blocked.